Pictures with 16 bits per sample (PNG or TIFF) now open, but nothing lets me choose which sample values are shown as black and which as white. I'd like an Image menu command, "Display Range...", that opens a dialog for picking that range. It should be disabled when it doesn't apply.

The command table in buildTable() lists each command with its menu text, keys, and a status-bar string made of a prompt, a newline and a tooltip. The Image entries run Monochrome, Edge Enhance, then the Border radio items. I'm adding an ID_DISPLAY_RANGE entry right after Edge Enhance. Its text is "&Display Range..." and it gets no shortcut, since the other keys are already crowded. Its prompt is "Choose the sample values shown as black and white" and its tooltip is "Display Range". It is not checkable, because it opens a dialog rather than toggling a state.

The entry alone does nothing visible. CMainFrame::createMenus has to add the action to the Image popup before Border. The prompts interface needs an editDisplayRange hook taking a DisplayRangeEditor, and the test fake needs it too. Tests should pin down the menu order, the text and prompt strings, and that the command is disabled with no picture open. Enabling it only for 16-bit pictures is handled elsewhere and still needs a look.